When the program folder or a setting contains characters that Shift-JIS (code page 932) cannot hold, saving the settings file quietly turns them into "?". The default sound paths come back broken at the next start, and a font such as 文泉驿 is lost without any warning. Default sound paths should come back whole, and any other value that cannot be kept should be named to the learner once.

Right now `save` writes every key, keeps whatever else the file holds, and returns nothing. When the file's encoding cannot spell a character it becomes "?", and the caller never learns of it. Switching the file to UTF-8 would avoid the loss, but the file probably has to stay in its existing encoding, so I'd rather report the loss than change the format. `save` will return a list of values that will read back differently. Each entry gives the key, the value written, and the first character that was replaced. The main form can then show one information message, for example "FontName: 文泉驿（「驿」）".

The default sound paths are a special case. They depend on the program folder, so `load` should recognise the "?"-mangled spelling of a default path and restore the real one. Such a path then does not count as a loss. To do that, `load` and `save` need to agree on what the program folder is, which is why I'm adding a private `programFolder()` helper next to `m_path`. The caller in the main form needs updating to use the returned list. A test should use a folder named "café 驿" and run two starts, setting a Chinese font name during the first. It should check that both sound paths come back exactly and that exactly one Information message appears, with the expected ending.